The test sources no longer match the project's formatter style, so running the formatter over them rewrites many lines. In this file that means string literals joined on one line, one-line `if`/`else` bodies, one-line braced `if` blocks and a packed table of mask cases. Other test files have the same drift. The wanted outcome is that these tests are laid out exactly as the formatter leaves them, with no change in meaning. Then formatting checks stay quiet and future edits don't pick up unrelated whitespace churn.

This is a layout-only pass. The text test builds the French sample from two adjacent literals, `"Donn\xC3\xA9"` and `"es \xE2\x82\xAC"`, on one line with a trailing comment. The folder-listing loop puts `if (e.IsDirectory)` and `else` and their statements on single lines. The link-removal test has a one-line braced `if (fileLinkSeen)` block. The `MaskRules` table packs several `{name, mask, match}` entries per row, with hand-aligned spacing. The formatter wants each of these laid out differently, so it keeps reporting changes.

The literal split is the one place to take care. The two pieces must stay separate tokens. Merged into one literal, the `e` after `\xA9` would be read as part of the hex escape and the bytes would change. The formatter keeps them as two adjacent literals and only puts the second on its own line. Concatenation is unchanged, so `french` and the "Données €" comment hold the same value. The Polish branch of the ternary is not touched. The other test files have the same drift, including literal splits like `"C:\\Donn\xc3\xa9"` / `"es\\"` and `"2020\xC3\xA9"` / `"01\xC3\xA9"`. They get the same treatment so the whole test tree matches.

I let the formatter decide the layout and do not hand-tune it, because hand-tuned layout is what caused the drift. The packed mask table shows this: its column alignment breaks as soon as an entry changes. One entry per row is longer but stable. Likewise, splitting the `if`/`else` onto separate lines and opening the braced `if` block only moves whitespace. It does not change which branch runs or what `sawFolder` and `names` hold. The results can look inconsistent: the trace level table ends up packed onto one line while this file's mask table goes one per row. That is the formatter's call and I leave it.

No behaviour changes, so no new test is needed. What must hold is that every affected test still compiles and checks exactly what it did before. That means the same expected values, the same `EXPECT_EQ` messages such as "masks match without case" and "this machine's code page cannot hold the test text", and the same byte sequences in every split literal. The real check is that running the formatter again over these files leaves them unchanged.